Parts of the canvas demo drawing code no longer match the project's formatting style. Several lines, including the standard colour table, the hatch-style array in the shapes section and the font-sample TextOut call in the text section, run past the column limit. The header, raster code and tests have the same problem. I want these sources to match the style the formatter produces, with no change in behaviour or drawn output. Then formatting checks pass and later diffs show only real changes.

Right now the demo builds kStandardColors as one long two-line initializer, the hatches array in Shapes on a single line, and the sample text in Texts as one TextOut call holding a std::string concatenation of several adjacent string literals. Each of these is wider than the project's column limit, so the formatter wants to rewrap them. The code works. It just doesn't match the style the rest of the project is being brought to.

I'd rather run the formatter over the whole set of sources than hand-wrap a few lines here and there. Hand-wrapping would drift from whatever the tool does next time. The same pass also reflows the pen and brush enums and the copy-mode constants in the header, the ROP, hatch and dash tables in the raster code, and long expressions in the line tests. Doing it in one go keeps it a purely mechanical change. In the demo, the array items keep their order and only get rewrapped and aligned into columns. TextOut keeps its x, y and text arguments.

The one place that needs care is the sample string. It is deliberately split into adjacent literals because some hex escapes are directly followed by characters that are themselves hex digits, such as the "e" and the "C". Joining those pieces would change the bytes. The reflow has to keep every literal boundary and only move each piece onto its own line. To verify, I'd confirm the existing canvas tests still pass unchanged and the demo's rendered output is identical before and after. A formatter check over these files should then report nothing left to change.